When the calibrator table (menu "Fluke1") and then the power-supply table (menu "Power1") are opened from the bench's main window, they should cascade. The power-supply window should sit lower and further to the right by the same amount in both directions. It should sit low enough that the calibrator's title bar stays visible and can be grabbed. Today nothing checks that both step tables open as visible MDI child windows laid out this way. Opening them must not leave one covering the other's title bar.

The existing step-form tests build TFLUKE and TFPower on their own and only look at their grids: the forty-eight numbered steps and the mode count numbering. Nothing drives them through the real main window. So nothing checks whether the menu opens each one inside an MDI subwindow, or where those subwindows land. I want a test at that level, because what the user sees is the placement. If the second table lands on top of the first, the calibrator's title bar is hidden and the user cannot move it.

I'll add a fixture on top of the emulated bench app fixture that copies the shipped definitions and starts the app, then show the main window and trigger the "Fluke1" and "Power1" menu actions in that order. To find the frames I'll use the hosting-frame helper from the MDI child host header on forms().FLUKE and forms().FPower. Asserting they are non-null comes before anything else, since a form that isn't hosted would otherwise crash the geometry checks. Both frames must be visible. The checks come next.

For the offset, I'll avoid hardcoding pixels. The title bar height depends on the style, so I'll ask the calibrator frame's style for PM_TitleBarHeight. The power frame's top must be at least that far below the calibrator's top. Its left edge must be strictly greater than the calibrator's, and the horizontal and vertical offsets must be equal, which is what a cascade means here. The equality check is strict on purpose: it catches a layout where the second window is only pushed down or only pushed right. If the opening code doesn't already cascade this way, it needs a look alongside the test.